The message form's fade and hide logic is reached only through the timer-named handlers tmTransparentTimer and tmHideTimer. The names say which timer fires, not what the code does, so it is hard to read or reuse. Give these steps names that describe their behaviour. Keep the old handler names working, because callers and anyone searching from the form's design still rely on them.

Right now the constructor connects tmTransparent_'s timeout to tmTransparentTimer and tmHide_'s timeout to tmHideTimer. The first one takes one fade step: while fadingIn_ it stops the timer once alpha_ reaches kFullAlpha, and otherwise it fades the other way. The second one stops tmHide_ and calls FadeOut. Neither name says what happens, and the header comment already has to explain it. I'll rename the bodies to fadeStep and endDisplay and point both connects at the new names. Behaviour stays the same: same intervals, PreciseTimer on tmHide_, same bodies.

Removing the old names outright would break any caller that still uses them, and it would make the handlers harder to find from the form's design. So in the header I keep tmTransparentTimer and tmHideTimer as inline one-line forwarders, with a comment that says why they exist. The connects go to the real functions, not the forwarders, so there is no extra hop. Other places in the project that call the old names probably still compile, but I should grep for them. A test should check that calling either old name gives the same alpha and timer state as calling the new one, and that a tmHide_ timeout still starts the fade-out.